Sizing the playlist's columns makes a fresh string copy of every cell, through each text measurer, on every pass over the list. For long lists that allocation is pure overhead. Measuring should read cell text without copying it. Widths must stay exactly as they are now.

Today the column-width pass calls Playlist::cellText for every track and column, and cellText returns a std::string by value. WidestText::add and the TextMeasure interface both take const std::string&, so the copy is forced even when the text is only compared against the previous one or given an upper bound and then dropped. The fix starts at the interface. I'll make widthTwips and upperBoundTwips take std::string_view, and give the playlist a view-returning accessor. For the number column there is no stored text to point into, so the caller supplies a reusable string buffer. The view is only valid until the next call that writes that buffer, which is fine because WidestText copies whatever it keeps, m_previous and the candidates.

Every override must follow the new signature. In the GDI measurer only the parameter types change; I should check that toWide accepts a string_view. In the Qt measurer, QString::fromStdString needs a string, so I'll use fromUtf8 with data and size. The test's FakeMeasure can simply build a local std::string. Tests should pin down that computed widths are unchanged, including repeated titles and the number column.